The struct describing a font as the HTML document requests it (face list, nominal and scaled size, bold, italic, underline, script, fixed pitch) has a vague name. It reads like a resolved font spec rather than the document's request. That blurs it with the QFont the metrics layer actually builds. It should get a name that says what it is, with behaviour unchanged.

Today QtFontMetrics keys its cache on FontSpec. It keeps a QHash from FontSpec to a shared Entry, plus an m_lastKey/m_last fast path. entry() turns the spec into a QFont: it splits the comma-separated family list, hints Monospace for fixedPitch, shrinks the size to three quarters for sub/superscript, and turns kerning off with full hinting. So the value going in is the document's wish and the QFont coming out is the real font. The current name does not say which side it sits on. I want a clearer name, DocumentFont, and I will rename the type outright rather than add an alias. Keeping two names for one struct would only spread the confusion.

The type is everywhere. The header moves to viewer/documentfont.h, and every user has to follow. That includes FontMetricsPort's pure virtuals and textWidth, FixedFontMetrics, QtFontMetrics, SectionList's font table and fontId, the parser's FontEntry, currentFont and pushFont, its m_script default of Normal, TextSection's forward declaration and fontOf, NumberedItem, and the tests. The hash and equality that make it usable as a QHash key must come along with it, or the cache and the font-id table will stop compiling. Nothing else should change: clear(), the cache logic and the size scaling stay as they are. The existing tests that check pointSize and bold of a parsed font should still pass with only the type name changed, and that is enough to show the rename is pure.